Today, when a folder's order file explicitly lists desktop.ini, the loaded order drops it, as it drops every desktop.ini. So a user who deliberately placed desktop.ini in their order loses both the entry and its place. The order should honour desktop.ini, in any letter case, at the position where the order file names it, and only once. The order file's own name must still never appear, and neither reserved name should be added from the plain folder listing.

As the current test states it, the loader treats desktop.ini and the order file's own name (TarnDock_Folder.ini) as one reserved set. It drops both in any letter case, whether they come from the folder listing or from the order file's lines. The old test encodes exactly that: the order bytes name the reserved file twice around b.lnk, and the expected keys are just b.lnk then a.lnk. The problem is that one filter is applied to both sources. The listing should keep filtering both names, so that neither is appended as an unordered extra. Lines read from the order file, though, should lose only the order file's own name. An entry naming desktop.ini is a deliberate choice and should be kept.

I'll split the existing test so it covers only the listing side. It will write an order naming just b.lnk, and the reserved spelling then shows up only through the listing, where it must still be ignored. A new test pins the order side. The folder holds a.lnk and Desktop.ini, and the order names desktop.ini, TarnDock_Folder.ini, a.lnk and DESKTOP.INI. The expected keys are desktop.ini then a.lnk. That checks four things: the order file's spelling is the key, the order file's own name is skipped, a second entry in another letter case is dropped as a duplicate, and desktop.ini does not reappear from the listing. The duplicate handling probably already exists for ordinary names, but the reserved-name check needs a look to see where it runs relative to it.